The transient solution routines accept run-time constants (TIMEO, TIMEND, OUTINT, DTMIN, DTMAX, and DTIMEI where it is taken as given) that are not finite numbers. Such a value means a run can step forever. Each routine, including the Gear drive, should refuse such a value with a fatal "control constant not specified" message.

At present trf_open checks the required constants by name and reserves the event list and work space. Nothing there catches an infinite or NaN time or step. A TIMEND that is not finite is never reached, and an undefined step never ends the run, so the routine loops without end. I am making the frame do this check for every transient routine rather than repeat it in each one. trf_open therefore takes a finite spec: a fatal code, plus a flag saying whether DTIMEI counts.

For s5_drive, the Gear routine, I pass code 6 with dtimei false, because the Gear routines take a DTIMEI that is not a number as DTMAX. Code 5 stays as the work-space code. SLFRWD also turns the flag off, since it computes its own DTIMEI. The other callers and the header example need the new argument too. A test should give an infinite TIMEND and a NaN DTIMEI and check that s5_drive refuses the first with code 6 and accepts the second.